One line in processPlan, the call that plans the FFT from wisdom only, is longer than the project's formatting column limit. This causes a formatting check or reformat pass to flag the file. It should be brought within the limit with no change in behaviour.

processPlan imports system wisdom and then any wisdom file returned by wisdomPath. It first asks fftwf_plan_dft_r2c_1d for a plan with FFTW_MEASURE | FFTW_WISDOM_ONLY. If that gives nullptr, it measures a fresh plan and, when that plan is not nullptr and there is a path, calls keepWisdom. The declaration of `made` with that first call is the one line too wide for the formatter. My guess is the limit is around 120 columns, since the fallback call just below it is shorter and fits. I want the clang-format-style result: break after the `=` and indent the call on a continuation line.

I leave the arguments, flags and control flow exactly as they are, so there are no edge cases or runtime effects to think about. Nothing else needs to change. A test would only need to confirm that the formatter reports the file clean. The wisdom fallback and saving behave the same as before.